The metrics scrape tests repeat the same start-up steps in two places. Each one sets the exe directory, ini name, log file and process arguments by hand, then builds and initialises a server. This makes the file harder to follow, and the duplicated steps can drift apart.

I want the check that a malformed metrics address (not a single IPv4 address and port, e.g. `0.0.0.0:9465,80`) refuses to start to sit beside the successful scrape test. Both should use the same test directory and ini, so the refusal is clearly caused by the argument alone. It must still fail with the usual fatal communication error and open no listener.

Today `FiguresEscapingAndRefusals` and `UnusableAddressFailsStartUp` each build a `TestServer` with an ini and no auto-start. Each then calls `SetExeDirOverride`, `SetIniFileName`, `SetLogFileName` and `SetProcessArguments` itself and constructs a `TQuillmootServer`. The two differ in the argument string, in the shutdown pause and in what they expect back. Because each test has its own directory, nothing in the refusal test shows that a correct address would have worked against that same setup. So the failure could in principle come from the environment rather than the argument.

I'll pull the start-up sequence into a small helper, `StartWith(t, argument)`, which returns the server as a `unique_ptr`. It points the overrides at `t`, sets the single argument and sets `ShutdownPauseMs` to 50. It calls `Server_Init`, then clears the process arguments before returning. The helper doesn't assert on the result. One caller expects failure and the other expects success, so each judges by `StartupError`. For the bad address that is exactly "FATAL ERROR: Unable to initialize communication". For the good one it must be empty, and a failure message prints the error. I'd rather have one helper that reports than two variants, or a boolean that says which outcome to expect.

The merged test first runs `-METRICS=0.0.0.0:9465,80`, an upper-case switch that also names every interface, and checks that it is refused. It keeps the quick parser check that `ParseMetricsAddress("9465")` throws `EMetricsError`. Then, in the same directory, it starts with `-metrics=127.0.0.1:0` and proceeds as before: a metrics object exists and it reports a non-zero port. The restoring of the exe dir override and log file name stays at the end of the one remaining test.

The refused server is a temporary and is destroyed straight after the check, without `Server_DeInit`. I should confirm that destroying a server whose init failed is clean, and that it releases nothing the second start needs. The other parser cases from the old test (`localhost:9465`, port 70000, and `127.0.0.2` being accepted) won't be in this file afterwards. I need to look at whether parser tests elsewhere cover them before dropping them. The test should pin down the exact fatal message, that a refused start leaves no listener, and that a valid loopback address then starts a listener on a real, non-zero port.